The element store keeps its counters, its colour and its in-memory point arrays as separate globals, and the startup routine resets each of them by hand. Every new field has to be added to that reset too, and one that gets missed keeps stale data into the next run or test. The store's state should be gathered so that one reset clearly restores all of it to its start values, and call sites should keep reading and writing the same names.

Today the header declares PointCount, ContourCount, ClosedContourCount, ElementColour and the three point arrays PointX, PointY and PointZ as separate externs. The source file defines each one. ElementStoreStartUp zeroes them one by one, along with the file-local contour arrays ContourFirst, ContourKind and ContourColour. That list has to be kept in step with the definitions by hand, and nothing checks it. I want one struct per module that holds the start values as member initialisers, and a single `= {}` assignment at startup. The other modules being reworked the same way (window, line editor, main menu, UGF export) use this pattern too, so this store should follow it.

Renaming every use to ElementStoreVars.X would touch a lot of code. Instead I keep the old names as inline constexpr references bound to the members. That works because ElementStoreVars has static storage, so its members' addresses are constant expressions. The definition should be constinit so it is zero-filled before any dynamic initialisation runs. The private contour arrays get their own anonymous-namespace struct and references in the same way. A test should fill points, contours and the colour, call ElementStoreStartUp, and check that everything reads zero again. It should also check that writes through the old names land in the struct. The scratch-file removal still happens at startup, before the state reset.